The journal writes to the system too often under heavy load. With a 5 ms write delay and a 20 ms idle check, thousands of batches a second still cost a few hundred writes. I want far fewer writes per second. Losing a slightly longer tail of batches when the process dies, a few tens of milliseconds, is acceptable. Machine-crash loss should stay around the last second.

At present append() adds a batch to the buffer. The buffer goes out in one write once its first batch is write_delay old, which is 5 ms. The writer's own thread looks every idle_write, 20 ms, while anything waits, and it fdatasyncs once per sync_period, 1 s. With those short delays the buffer rarely gathers many batches, so write calls stay in the hundreds per second. The simplest lever is the JournalTiming defaults: raise write_delay to 20 ms and idle_write to 50 ms, and keep sync_period at 1000 ms so the machine-crash window does not move. I'd rather not restructure the flushing, because the timing struct already exists for exactly this tuning. The header comment quotes these numbers, so it has to change with them. It should now say that process death loses the last few tens of milliseconds and that the cost is some fifty writes.

The kill-and-resume test reasons from that window. It allows at most one page in flight and one page done but unwritten per worker, a bound of 4 × kThreads repeated requests. That bound still holds only if each request takes longer than the 20 ms delay. The test's comment should say so, noting the 40 ms requests. Other tests may depend on the old 5 ms timing and probably still need a look.